Deleting a storage from the document tree currently drops that storage's media-file objects from the document's object collection straight away. The storage's own XML file is kept on disk until the next save. The media-file objects should likewise stay in the collection until that save.

At present the deletion test expects five objects in objAVDoc->collObjects() after a storage is deleted. It also checks four other things: the Media branch is rebuilt with only the other storage, the expression tree is emptied, hasPendingRemovals() is true, and the storage's XML file still exists on disk. So part of the deletion is already deferred, since the storage file survives until the next save, but the media-file objects are removed immediately. That mismatch is the problem. Keeping those objects until the save makes the pending removal cover them too, so nothing about the storage is lost before the user commits.

The deletion code probably needs to stop erasing the media-file objects when the storage goes. Those objects should be queued with the rest of the pending removals and dropped when the save applies them. Where that happens still needs a look. The test should expect seven objects, meaning the two media-file objects remain. It should keep the existing checks on the rebuilt tree, the empty expression tree, the pending-removal flag and the file still on disk.